When the scan lines read nothing, Deep Search should be able to look over the whole photograph. Today the photo window has no way to show that search: neither the regions it tries nor the line that read can be marked. Users need to see these marks on the picture the way they already see scan-line strips. Black marks show only in Demo/Debug mode, and red marks show in every mode.

Today this file can mark only horizontal scan-line strips. DrawScanLine fills a strip through the front end, and a pause prompt appears only in Demo/Debug mode. Deep Search works in bitmap coordinates and produces outlines: closed quadrilaterals for the regions it tries and open polylines for the line that read. The picture on screen is stretched to kPictureWidth by kPictureHeight, so bitmap points have to be scaled into display pixels before the front end draws them. I am adding a conversion that scales x by kPictureWidth over the bitmap width and y by kPictureHeight over the bitmap height. For an empty bitmap it returns the origin, so there is no division by a zero size.

The drawing helper follows the strip rule. Black outlines are skipped when the settings say Production, and red ones are always passed on. It converts every point and hands the list to a new DrawOutline on the front end, together with the closed flag. DrawOutline gets an empty default body, so front ends that cannot draw outlines still build. The fake records each outline, and tests should pin two things: the scaled coordinates, and that no black outline is recorded in Production.